The results screen's note on a carried thrust tells the story differently from the printed report. It uses its own wording and fixed decimals for d, and the blend's worked numbers never appear. Where a cut face near the heel carries the heel thrust, the note should say what the report says: the same lead sentences, the same d precision, and the filled-in blend equation. That way the screen and the printout agree.

Today PrnHeelCarryLead builds its two sentences inline and passes them straight to f.Line. The first consists of a PrintUsing template plus the values c.d and c.d1, the second of a template alone, and d is masked with DigitMask(1, c.dDecimals). CarriedThrustNote on the results screen hand-writes a different sentence and formats d with a fixed "0.0000". So the screen and the report drift apart in both wording and precision. The cause is that the sentence text lives only inside the printing function. Rather than copy the Japanese text into the screen code, I'll lift the sentences out as data: a small struct holding the template and its ReportValues. A function returns that list for a given start and carry, and a second function returns the d mask so the blend line and the screen share it too.

PrnHeelCarryLead then only loops over the list, adding the indent, so the report output must stay the same. The screen fills each template through FillTemplate, adds a line break, and fills the blend with d, d1 twice, P_A', P_A0 twice and P_A. This header needs <vector> and report_format.h for ReportValue. Tests should pin that the printed lead is unchanged. They should also check that the screen note uses the dDecimals mask, and that it stays empty when there is no carry.